The OFF mesh reader keeps faces of fewer than three corners as degenerate triangles, and it rejects bad files with only a bare error code. Such faces should be left out, counted and reported to the user the same way the PLY reader already does it.

The PLY reader has a file-local struct, ShortFaces. It records how many faces had fewer than three corners and the index of the first one. Its Sentence builds the message, and Tell raises a warning when triangles remain or an error when none are left. The OFF reader's ReadMesh does something different: a two-vertex face takes a triangle slot that is left at (0, 0, 0). I want ReadMesh to take a ShortFaces pointer and use the same counting and wording. Copying the struct into the OFF reader would only let the two messages drift apart, so I am moving ShortFaces into this shared header. The declaration stays here and Sentence and Tell move to the shared source file, next to LeftOutLines.

Edge cases: with a count of zero, Sentence returns empty and Tell returns true. With one short face, the message uses the singular form. When faces were left out and no triangle is kept, Tell returns false. Both readers must now include this header. Tests should check the two message forms, the first index recorded, and the error path when zero triangles remain.